Opening a sound file in ShowAudio gives callers no direct answer about whether it worked. They have to check the error code and message afterwards. Open should report success or failure itself, with a message that says why, the way other openers in the project now do. The existing error code and text must keep being set for current readers.

Today ShowAudio::Open returns void. When the file cannot be decoded, is too long (more frames than MediaPlayer::kMaxSamples / kMixChannels), or the output device cannot be set up, it calls Fail to store error_ and errorMessage_ and then returns quietly. Callers then have to poll Error(). MediaPlayer callers are moving to checking Open's result directly, and AudioDecoder::Open no longer takes an out-string. Open is declared override, so the base MediaControl::Open has to become Result<void> as well, and probably every other override of it too.

I'll rename the helper to Failed. It will take the code and an lrw::Error, keep filling error_ and errorMessage_ from the error's message so existing readers still work, and return Fail(error) so that Open can return it directly. Play and Stop stay void and just ignore what Failed returns. On success Open clears the error state and returns {}. A test should check each of the three failure paths. In each one Open should return an error whose message equals ErrorMessage(), and Error() should hold the matching code.